A file or folder name may contain any byte except "/" and NUL. When it holds a line feed, carriage return, tab, escape or another control character, the run log writes that byte raw. A single event can then split across two log lines, or a crafted name can produce a line that looks like a different event. Each logged event should stay on exactly one line, with control characters in paths and error texts written in a visible escaped form. Other characters, such as accented letters or a backslash, should appear unchanged.

At present `run_log_line` builds "COPY", "SKIP", "ERR" and "WAIT" lines by splicing `e.path` and `e.error` straight into the text. `ProgressSink` joins the lines with '\n', so a name that holds a line feed breaks one event across two lines. The existing sink test even expects "first\nsecond" to arrive raw. The JSON payload is not the problem. Only the plain-text log line is affected.

I'll add `escape_control_characters` next to `append_escaped` and reuse that function's spellings: "\n", "\t", "\u{1b}", and so on. It covers C0, DEL, and C1 controls encoded as UTF-8 (0xC2 0x80–0x9F). I won't escape everything outside ASCII, because accented names and U+2028 should still read normally. I'll also add a `passed_over_line` helper for wheels, which puts the wheel name through `lossy_utf8` before escaping. That line goes to the log through a new `note` on the sink that sends no event.

The tests should check a line feed, carriage return, tab, ESC, DEL, U+0085 and NUL in paths and error texts. They should check that no resulting line contains '\n'. They should check that é, the backslash and U+2028 pass through unchanged. They should also check that a note adds a line without sending an app event. The old sink test's expected output changes to the escaped form.